A period-paced feed on the monotonic clock drifts. Each departure is armed as a one-shot wait measured from the moment the process gets around to re-arming, so any delay between wake-ups pushes every later departure back. Departures should stay on a fixed grid of the period, so that a late wake-up does not shift the ones after it. The wall clock's behaviour should stay as it is.

Today `TimerPace::arm` hands the monotonic timer a relative wait, `at - timer_now()`, with an interval of zero. It re-arms after every fire. Whatever time passes between the wake-up and that re-arm is lost, and the next deadline is computed against a later "now". I want the kernel to keep the period itself. A subclass whose departures lie on one grid reports the step through a new virtual, `grid_step()`. It defaults to nullopt, and `PeriodPace` returns `period_ns()`. `arm` then passes that step as the interval and records the grid it armed, a point on it plus the step.

On later calls, if `at` lies on that same grid with the same step and is still in the future, I only update `armed_` and skip the syscall. Skipping it is what stops the drift. Any other target resets the grid and re-arms from scratch: a different step, an off-grid time, or a time already past. If arming fails, no grid is kept.

The wall clock stays absolute and one-shot, because it must wake when the clock is set. `hold` and `halt` disarm or stop the timer, so both must also clear the grid. Otherwise a resume could wrongly trust a periodic timer that no longer runs. A period change also needs a look, though a new step already mismatches.

Tests should pin down three things. A delayed wake-up must not shift the following departure. An off-grid or past target must re-arm. Hold followed by resume must re-arm.